When feeds are imported from an OPML outline, they keep the outline's titles in the tree even after their first fetch stores the feed's own title in the list database. After a restart the same feeds show the stored titles, so the label depends on whether the app has been restarted. The window title and Properties should agree with the tree too. A feed's label should show the title the list database holds, the same one a restart would show, with its unread count. A name the user gave, whether before or after the first fetch, must stay.

Today SetFeedLabel strips the unread count from the current label. It uses the stored title only when that stripped label still equals the feed's address. RefreshFeedLabel even skips reading the channel title unless the label is the address. An OPML import gives each feed the outline's text as its label, so the label never equals the address. The title stored at the first fetch is then ignored until a restart, when the list is read from the database and the stored title shows up.

The fix is to treat the stored title as authoritative whenever there is one. If storedTitle is non-empty, it becomes the title. Otherwise the label keeps what it has, minus the count. This is what happens for a feed the list no longer holds or an uncounted one. I drop the url parameter because the address comparison is no longer needed. RefreshFeedLabel always asks store.GetChannelTitle. I could special-case "label equals outline title", but that would guess at where a label came from. Matching what a start-up read shows is the simpler rule and holds in every case. The user's names survive as long as a rename is stored before it shows and the first fetch does not write over a stored user name. Both of those live in other code, and the import test should confirm them, including a rename made before the first fetch.

A relabel also has to reach the window title, which names the selected feed by its label. So SetFeedLabel now returns whether it changed the label. When it did, a small FollowRelabelledFeed calls UpdateFrameTitle if the feed is the current selection. RefreshFeedLabel and RefreshListLabels both call it. The warning-image branch for an uncounted feed ignores the return value, since it has no stored title and only resets the count. The header declaration and the RefreshFeedLabel doc comment need updating.

The existing ListLoadTest asserted that a label with its own title stays after the channel row's title changes. That assertion now flips: "Renamed behind (1)" should replace "Named now (1)". A new frame test should import three outline feeds, one of which fails to fetch. After the import it should check that the labels become the feeds' own titles while the failed one keeps "Outline three". It should also check that the window title follows the selected feed and that Properties shows the fetched title. Finally, it should rename one feed after its fetch and another before, and check that both names stick.